The index verifier's tree walker is handed the list of problems but never writes to it. Problems reach that list only through the caller's own handling. The walker should be built from the index alone, so it is clear where problems are recorded.

In `verifyIndex`, `IndexWalk` is built with the index and the shared `problems` vector. It keeps a reference to that vector in `problems_`, yet nothing in the walker uses it. The walk itself tracks `visited_` and collects `entries_`. Anything that goes wrong during the walk probably surfaces as an `Error` thrown by the index, and `verifyIndex` catches it and pushes `{ntx, e.what()}`. The order comparison goes through `compareEntries`, which receives `problems` directly. So the extra reference is dead weight and suggests a second reporting path that does not exist.

I could make the walker push problems itself. But that would split reporting across two mechanisms for no gain, since the catch already does the job. Instead I drop the parameter and the member. I make the one-argument constructor `explicit` so an `Index` cannot silently convert into a walker. The only call site is the one in `verifyIndex`. Behaviour stays as it is. The engine tests that run `verifyIndex` and expect an empty problem list should keep passing unchanged.